The HTTP plumbing is spread across places that do not match what it is. The server, router and TLS settings sit in the server package. The handler, request and response-writer types sit in a `request` namespace, and the status text sits in base. All of it is generic HTTP code, but the hook-serving server owns or scatters it, so middleware and the server entry point depend on a mix of packages. The goal is to gather everything into one HTTP component so the hook server only builds on it. The behaviour of the running server should stay exactly the same.

Right now this entry-point file pulls in the HTTP server, the router and the TLS settings from the server directory. It spells every handler type through the `request` namespace: `request::Handler`, `request::Middleware`, `request::ResponseWriter`, `request::HttpRequest`. It also calls `HttpServer`, `Router`, `ConnectionLimits`, `TLSConfig`, `getTLSMinVersion`, `getTLSCipherSuites`, `PreferForwardSecrecy`, `writeTLSSupportedCipherStrings` and `makeHumanPattern` unqualified, because they live in `kestrum::server`. None of that code is specific to hooks. It is an HTTP server, a prefix router and TLS option parsing. Keeping it under server, with the request types in a separate namespace, is what makes middleware depend on both.

I want a single `kestrum::http` namespace under an http directory. It holds the request and response types, the server, the router and the TLS helpers. The new handler header already defines `BodyReader`, `StringBodyReader`, `ReadAll`, `Context`, `HttpRequest` and `ResponseWriter` there. The status text header moves alongside them.

I could keep the old names with using-declarations in server, or keep a forwarding header at the old paths. That would shrink this edit, but it leaves two ways to spell every type and hides where things really live. I prefer qualifying each use with `http::` at the call site. That way the reader of `Run` sees that `HttpServer`, `ConnectionLimits`, `TLSConfig` and `makeHumanPattern` come from the HTTP layer, and the hook-specific pieces stay in server: `HookHandler`, options, signals, reload, watcher and droppriv.

In this file the work is mechanical. I switch the three includes to `http/server.h`, `http/router.h` and `http/tls_settings.h`, and change `Chain` and `NewServerHandler` to take and return `http::Handler` and `http::Middleware`. The root handler and the hook-handler lambda take `http::ResponseWriter&` and `http::HttpRequest&`, and the router becomes `http::Router`. In `Run`, the list-ciphers path and the TLS setup call the `http::` helpers. The order stays as it is: cipher suites are parsed before the minimum version, so a bad suite name is still reported first. `PreferForwardSecrecy` is still applied only when `tlsCipherSuites` is empty. The middleware order and the debug-only `Dumper` stay the same. The continuation indentation of some wrapped parameter lists will no longer line up after the shorter namespace. I can leave that for a formatter pass.

Elsewhere, the request-ID and dumper middleware need the same rename, including `FirstHeader`, `ReadAll` and `StringBodyReader`. The dumper's include of status text moves to `http/status_text.h`. The build files need the new http target, and server has to depend on it. Every other user of the `request` namespace or the old server headers probably needs a search, including tests for the router, the TLS settings and the server.

For tests, nothing about behaviour should move. The existing router, TLS-parsing and middleware tests should pass unchanged apart from their includes and namespaces. I want them to keep pinning several things: a `GET` to the root answers "OK"; paths under `hooksURLPrefix` reach the hook handler through the middleware chain; the cipher-list output is the same for a given minimum version; and an invalid suite name still wins over an invalid version when both are wrong. A build check that nothing still includes the old headers would catch stragglers.